The platform layer has no way to turn a user id into a name, to check whether the real user may run a file, or to resolve a path to its absolute, link-free form. The installation's record, its entries and the medium need all three, and today there is nowhere shared to get them.

Today the platform namespace covers file kinds, opening paths and reading links, such as ReadLinkPath through ReadLinkBelow. It has no user lookup, no check on whether a file can be run, and no path resolution. I am adding three narrow declarations next to NotARegularFileReason, with Linux implementations. UserName uses getpwuid_r with a buffer that starts at 16384 bytes and doubles on ERANGE while it is under 1 MiB. It returns an empty string when there is no entry or on any error, and the comment says it cannot reach an out-of-reach directory service. CheckRunnablePath wraps access(X_OK) through Checked. I use access on purpose because it tests the real user, not the effective one, and that matters when we run as root.

ResolvePath uses realpath with a null buffer and frees the result. Every level must exist, or it returns the errno via LastError. The comment says the result can go stale right after. The callers in the record, entries and medium code probably still need wiring up. Tests should cover an unknown uid giving an empty name, access being denied on a non-executable file, and a path with "..", a symlink and a missing level.